When a player finishes a level with a finisher chain, the field's clearing starts at once, while the chain's own refill is still under way. Cells get cleared, and their tiles broken, under balls that are still sliding into place. The result looks wrong and can make the clearing's effects depend on timing. The finisher's sweep should wait until the refill from the winning chain has brought the field to rest, and the field should settle again after the sweep. The level should finish only after that.

Right now FinishChain calls StartFinisher immediately when the goal is reached, then sets _goal and _finisher_running. Update steps the finisher every frame while _finisher_running holds, before the balls update and the refill. So the clearing runs alongside the chain's slides and the new balls. The test level with tiles under the bottom row is to check this: no tile should break while the chain is still moving.

I'd rather not hunt for a different place to call StartFinisher. Update already has the point where the field is known to be at rest: the _refill_pending and IsFieldAtRest branch, where bonus image changes are applied before the refill is marked done. I'll split the state. _finisher_running now means a finisher chain was accepted and its clearing is still due. A new _finisher_step means the clearing is actually stepping. In the rest branch, once no bonus image change is left, a due finisher starts and _finisher_step is set. _refill_pending stays true, and that branch is skipped while _finisher_step runs, so the field settles a second time after the sweep before the refill is finally cleared. Image changes still go first, so the bonus looks update before the sweep. IsFinisherRunning has to report either flag, and IsLevelFinished should go through it, so a level can't end in the gap between acceptance and the sweep. Every reset site that clears _finisher_running must clear _finisher_step too: LoadResources, ResetLevelState, StepShowField.

The test should accept a finisher chain and check that IsGoalReached and IsFinisherRunning are true. While the chain moves or the field is busy, the tile in the bottom row must stay untouched and n_puzzles_broke must stay zero. After that, all puzzles should break, none should be left, the finisher should be idle, and the level should count as finished.